The reference-data store can list a domain's attribute permissions but cannot record a new one. Callers that need to grant an account a permission on a domain's attributes have no way to store that grant. Add a store call that inserts such a grant and returns the new row's id.

The store already has listDomainAttributePermissions. It reads the domain_attribute_permissions table, with optional filters, through kDomainAttributePermissions. Other tables get their inserts through the shared write helper. That helper takes a statement name, SQL with the {P} prefix placeholder, the table descriptor, bound values and an optional newId out-pointer. The permission table has no matching insert, so I add one beside the listing. It binds DOMAIN_ID, ACCOUNT_ID and PERMISSION_ID through idValue, which is probably what turns -1 into NULL, as the interface comment promises. I reuse write rather than run a raw statement so that naming, error reporting and id return stay the same as the other inserts.

The pure virtual in RefDataStore, the override declaration and the recording test double all have to gain the method. A test inserts a grant with an account and one with kAny as the account. It checks that the second reads back with a null account in the listing. It checks that the ids returned in newId match the ID column, and that a nullptr newId is accepted. It also checks that filtering by account and permission across domains finds both matching rows.